On Windows, text piped into the tool is taken byte for byte. That covers a message read from stdin when none is given on the command line, and a password given with "--pass -". When a shell or program sends those bytes in the console's legacy code page (GBK, for example) rather than UTF-8, they are passed on as if they were UTF-8. The server then gets garbled Chinese text or a wrong password.

Piped input should be taken as UTF-8 when it already is UTF-8. Otherwise it should be read in the console's code page. If neither works, the tool should refuse with a clear error rather than send the bytes anyway. A password typed at the console already works and should stay as it is.

At present `readStdin` returns whatever bytes `readLines` gathers, and `messageText` uses them as they are. `readPassword` has three paths. On a terminal it calls `os::readTypedLine`. On another character device it returns an empty string. On a pipe or file it returns `os::readInputLine`. Only the terminal path is sure to be UTF-8, because the console hands it over as UTF-16. The piped paths trust the bytes.

I want one check that both callers share. It takes the bytes, an encoding description from `os::stdinEncoding()`, and a converter. It passes the bytes through when the encoding is unchecked or the bytes are already valid UTF-8. It fails when the code page is unknown (0) or is 65001 itself, because bytes that are not UTF-8 cannot be read as UTF-8 either. Otherwise it converts them with the converter. Taking the converter as a function pointer rather than calling `os::fromCodePage` directly lets a test hand in a fake converter and run on any platform.

On POSIX, `stdinEncoding` returns a default that is not checked, so behaviour there stays as it is. `readPassword` and a new `readStdinText` return bool, so the callers must fail with a message. The message text also needs trimming after conversion, since a converted string may end in a full-width space.

Tests should pin down these cases:
- valid UTF-8 passes untouched;
- unchecked input passes even when it is invalid;
- code page 0 or 65001 with invalid bytes fails;
- a failing converter fails;
- a successful conversion replaces the bytes.